The row-sum test fills float sources with whole numbers below 256. Single-precision sums of such values are exact whatever the order, so a vectorized row sum that adds rows in a different order from the scalar model would still pass. The test should catch order differences for float input.

CheckRowSum fills its GuardedImage with `rng() % 256` cast to T for every sample type. For float, small integers add exactly, so any summation order gives the same bits. A fast 32f add-form path, which adds each element plus the block's rows in row order with SSE, is meant to match the scalar model exactly. The current data cannot tell whether it really keeps that order.

I want fractional floats only when T is float: `rng() % 25600 / 100.0` gives values in hundredths from 0 up to 255.99. Hundredths are not exact in binary, so rounding now depends on summation order. The integer types keep `rng() % 256`, so their existing checks and ranges do not change. I pick the branch with `std::is_same_v`, which probably needs <type_traits> available. I am not adding a tolerance, because the comparison should stay bit-exact against the model. A comment in the test should say why the float data is fractional.